Paused playback should behave like a live view of the demo. Today a paused frame is redrawn only for a screenshot, so a seek, a sync key, a pause or resume, a new length or a panel change leaves a stale picture until playback resumes. A saved shader that no active program uses can go unnoticed while paused. A shader effect that points at a fragment shader file draws nothing. One effect's leftover colour, program, active texture unit or bound frame buffer can leak into the next. Editing a paused demo in tool mode should show every change immediately, and each effect should start from the same clean state.

Today the player draws while the clock runs. While paused it draws only when isPlayerForcedDraw is set, and playerRequestForcedDraw is documented as existing for one case: a screenshot of a paused demo. Nothing else that changes what a paused frame should show asks for a draw. A seek, a sync key or a panel toggle changes the picture without requesting one, so the window keeps showing the old frame. The timer already notifies listeners through timerAddListener, and the sound and window caption follow the clock that way, but the player does not.

So I declare playerFollowClock with the listener signature, which needs TimerEvent and pulls in the timer header, and wire it next to soundFollowClock and windowFollowClock. A pause, resume, seek or new length then draws the paused frame again. The alternative is to call playerRequestForcedDraw from every seek site, but that would miss any new caller of the timer. The listener covers them all. The input handler gets a redraw command that just requests a forced draw. I also change the meaning of the request to "the next pass draws". A request made while a frame is being drawn, for example by a panel during the draw, belongs to that same frame, so it is not lost and does not cause an extra frame.

The remaining comments document what the player should promise. runEffect resets colour to white, unbinds the shader program and selects texture unit 0 before each effect. In tool mode it rebuilds a saved script effect, which forces a draw. playerRun ends by drawing into the window again, so a frame buffer object an effect bound serves only the later effects in that frame. playerRefresh looks at engine.js, the shaders and the active effects' files before drawing. A fragment-shader effect becomes a full-screen pass whose program is built with the others at load.

Tests should pin down four things. A paused seek draws exactly one frame. A forced-draw request made during a frame does not carry into the next one. An effect that leaves a non-white colour or a bound program does not affect the next effect. A saved shader triggers a shallow refresh while paused.